A keyed-file update or delete silently overwrites or removes a record that another user changed or deleted after this program read it, so one user's work can be lost. An update or delete should write only while the stored record is unchanged since it was read, and otherwise report that the record changed (34) and write nothing.

Right now FileDeclaration::Put and Delete just forward to keyed_->Put(record_.data()) and keyed_->Delete(). The data file's UPDATE and DELETE statements match only on id, so the last writer wins. The only conflict that gets caught is a row that is already gone, which comes back as kRecordNotAvailable. The file manager's SaveFile already builds an image of the record buffer, but only returns it and does not keep it. So the fix is to keep that image, pass it down and compare it inside the write statement itself, as "AND image = ?". I'd rather do that than re-read the row and compare before writing, because another user could write between the read and the write. When no row changes and an image was given, the result is kRecordChanged.

In FileDeclaration I add an optional asRead pointer to Put and Delete, defaulting to nullptr, and pass it on unchanged. Callers that don't supply it keep today's behaviour, and the not-open/not-keyed guard stays as it is. A test should cover nothing/changed/deleted by the other user, for both put and delete, and check that the stored record shows which write won.